The client can only get TLS through STARTTLS with -e, so it cannot reach providers whose ATRN port expects TLS from the first byte (RFC 8314). A -E option for TLS on connect is wanted, with -c and -f working under it as they do under -e, and -e and -E refused together.

The file I am touching is the fuzz harness. It runs the command-line parser in a child process and then decides whether the settings that come out are complete. It keeps a table of the usage messages a rejected run may print. Today the harness accepts -c or -f only when starttls is set, and it expects the message "-c and -f need -e: without STARTTLS no certificate is checked". When the parser's check_tls_options learns about tls_on_connect, the harness drifts out of step. Settings with -E and -c would look invalid to it, and the new refusal text would count as unexpected output.

So I am making the harness mirror the parser's rules exactly. The table gets the reworded "-c and -f need -e or -E: without TLS no certificate is checked" and the new "-e and -E cannot be used together". The completeness check rejects starttls together with tls_on_connect, and it allows a CA file or pin when either TLS mode is on. The alternative is to fold both modes into one flag in the harness, but that would hide the mutual-exclusion case. The parser tests should pin down three cases: -E with -c is accepted, -E with -e is refused, and -f with no TLS mode is refused.